The version check puts whatever the server returns into the window caption as long as it counts as ten bytes in GBK. Markup, terminal control bytes, NUL bytes or five Chinese characters all show up as a "new version". Only a real version string made of digits and dots should be announced. Anything else should read as no network.

Today `VersionCaption` converts the body from UTF-8 to GBK with `Utf8ToGbk`. It treats a failed conversion, or any length other than ten GBK bytes, as no network. A body equal to `kBuiltInVersion` means up to date. Any other body is decoded as UTF-8 and put into `VersionNewCaption` verbatim. So apart from the conversion succeeding, the only filter on what reaches the caption is a byte count. "<b>pwn</b>", "2012-05-05", ten NULs and "维墨克时刻" all get through, and a label could render the markup.

I'll add `IsVersionShaped`, which accepts a non-empty body of at most 16 bytes made only of '0'–'9' and '.'. The 16 cap probably lets other callers reject a long body early; that still needs a look. Once that filter holds, GBK and UTF-8 agree byte for byte, so the conversion and the `gbk_codec.h` dependency go away. The ten-byte rule can be checked on the raw body, and `fromLatin1` is exact. The old test that expected Chinese text to be announced has to become a table of cases. "2013.01.20" and "9999999999" are announced. Control bytes, markup, the Chinese text, a truncated multibyte sequence, dashes and NULs read as no network. Seventeen digits fail the shape check.